Commands sent to the spreadsheet server are rejected unless they carry parentheses, even when they take no arguments. A command with no arguments, such as "[SAVE]", should be accepted the same as "[SAVE()]". Clients should not have to type empty parentheses.

Today `SpreadsheetServer::parseCommand` strips the brackets and looks up the first '('. It returns false when `open <= 0`, which lumps two cases together: no parenthesis at all, and a body that starts with '('. So a bare name like "SAVE" never parses. I'll split the check. When there is no '(', I treat the whole trimmed body, upper-cased, as the name and accept it only if it matches the same identifier pattern. That means hoisting the static `identifier` regex above the branch so both paths share it. A leading '(' and a missing closing ')' stay errors.

On the bare path I return before any argument parsing, so the args list is left however the caller passed it. It probably needs a look whether callers expect it cleared. Tests should check that "[SAVE]" parses to the name SAVE, that lowercase and whitespace around the body are handled, that "[1ABC]" and "[A B]" still fail, and that "[()]" and "[FOO(]" still fail.